The source tree does not match the project's clang-format style. Running the formatter rewrites many files, including this report benchmark, so a formatting check cannot be trusted and real edits get mixed with layout noise. Reformat the code to match the current style exactly, with no change in behaviour, so the formatter leaves it untouched afterwards.

This benchmark file is laid out for a narrower line width than the current style uses. The `statuses` table in `row` is split over two lines even though it fits on one. The long `std::printf` call in `main` breaks its arguments earlier than the formatter would. Other files need the same kind of fix: they break before binary operators, put long lambda arguments on their own lines, and move wrapped `QStringLiteral` and constructor initialisers. Together that points to a style that was updated while the code was never re-run through it.

I am not going to hand-tune single lines or loosen the style to fit the old layout. I will run the formatter over the tree and keep exactly what it produces. Then the formatter itself decides what is right, and a later check finds nothing to change. Only whitespace and line breaks change here: the strings, the `printf` format, and the argument order stay the same. So the benchmark's output and the goals checked after it do not move. What should hold afterwards is that the clang-format check exits clean and the build and tests behave as before.